The controller's text for a stepped or on/off parameter can disagree with the value the parameter actually takes. A normalized figure such as 0.6 on the bypass-style switch reads "Off", yet the switch ends up On. A hard-clip style option at 0.9 reads "hard" but lands on 3. Hosts then show users a setting that is not the one in effect. The displayed text should always name the value the parameter really takes.

When a normalized figure comes in, `IParamSlot::SetFromNormalized` clamps it to 0..1 and maps it through the shape. For non-continuous slots it then rounds to the nearest step with floor(v / step + 0.5). The controller's value-to-text path does not do the same. The existing tests pin truncation: parameter 2 at 0.9 gives 2.7, which truncates to 2 and reads "hard", and parameter 4 at 0.6 reads "Off". So the text shows one value while the slot and the audio take another. The cause is that there are two conversions from normalized to plain, and they disagree.

I'd rather not add rounding to the controller separately, because a second copy would drift again. Instead I pull the slot's conversion into a single function, `PlainForNormalized`. It clamps the input, maps it, rounds stepped values, and limits the result to both min and max; the old code capped only max. NaN returns the current value. `SetFromNormalized` and the text path then both use it. The controller's text function still needs a look so that it calls this function instead of truncating.

The tests should pin points on both sides of the rounding boundary. For parameter 4, 0.4 reads "Off" and 0.6 reads "On". For parameter 2, 0.8 reads "hard" (2.4 rounds to 2) and 0.9 reads "3" (2.7 rounds to 3). The continuous cases stay unchanged.